Saving a file can quietly change what it says. A page that declares a code page such as windows-1250 is read as if it were in the system's, and on writing, any character the code page lacks becomes '?'. Bytes that did not decode are saved back as replacement characters. Binary files are auto-saved like text. Saving also loses a file's mode, owner, links and extended attributes. Reading settings can hang on a pipe or device. A file should come back exactly as it was, apart from the edit, or the user should be told why it cannot.

Today DecodedText carries only the text, the encoding and the line-break style, so an ANSI file always means the system's ANSI code page. A page whose markup says windows-1250 or iso-8859-2 is read and written in the wrong table. Writing goes through EncodeText, which has no choice but '?' for characters the code page lacks. The multi-file replace in ProcessFile works around this with one narrow test: it round-trips only the replacement string through EncodeAnsi/DecodeAnsi. That test misses characters that were already mangled on reading, and for markup it refuses more than it needs to.

I want the decoded result to carry the declared code page, and a flag for bytes that did not decode. Such bytes are invalid UTF-8 after a UTF-8 mark, a UTF-16 file with an odd byte count, or a lone surrogate, which the HasLoneSurrogate helper catches. The text then holds U+FFFD, so writing it back would change the file, and callers can refuse or warn. ProcessFile reports it as its own failure. The main form stops auto-saving such a document when switching pages. It also stops for text that looks binary, which is why EditorBytes gains a looksBinary field next to codePage and undecodable.

For characters a code page cannot hold, I don't want a blanket refusal. HTML and XML can carry any character as a numeric reference like "&#x4E2D;", and CSS has its own escape, "\4E2D ". Only plain text and scripts have no such way out, and for those EncodeForFile reports a count of unrepresentable characters instead of bytes to write. The kind comes from the file name: ".css" is Css, plain text and script files are Plain, and everything else is markup. Deciding by name is crude, but the callers have nothing better, and treating an unknown file as markup matches what this editor mostly edits.

Detecting the charset needs care. DeclaredCharset looks near the start of the file for <meta charset>, the http-equiv Content-Type and the XML declaration. It only answers "utf-8" or a single-byte code page the converter has a table for. A multi-byte page run through the byte-by-byte table would come out as a jumble, so it counts as undeclared. Labels that browsers read as windows-1252, such as iso-8859-1, latin1 and us-ascii, are mapped to it. Otherwise bytes 0x80–0x9F would show different characters than the browser shows. A "utf-8" declaration wins only if the bytes really are valid UTF-8. Pure ASCII stays ANSI, so that characters typed later go into the code page.

Writing is the other half. The old save path loses owner, group, mode bits, extended attributes and links, because renaming a fresh temporary file over the target replaces the symlink or splits the hard link. I will copy those attributes onto the temporary file, and where a rename cannot keep them, write in place and restore the old bytes if that fails. Every write and the final flush get checked, so the error reports the system's reason. Separately, settings and recent-file lists go through ReadSmallFile. It reads only regular files, without blocking on a pipe or device, and stops at a byte limit. IsSpecialFile lets ProcessFile skip pipes and devices during a multi-file replace.

Tests should pin down the following. DeclaredCharset maps each label correctly, cp1250 becomes windows-1250, and a multi-byte name returns empty. EncodeForFile produces the exact reference and CSS-escape forms and counts unrepresentable Plain characters. The undecodable flag is set for an odd-length UTF-16 file and for invalid UTF-8 after a mark. LooksBinary triggers on NUL bytes. WriteFileAtomic keeps mode bits and leaves a symlink pointing where it did. ReadSmallFile returns Missing for a file that is absent and does not hang on a FIFO.